Numeric, Money and CurDouble values read from an import file should be taken only when they are plain numbers: ASCII digits, an optional leading "-", and at most one "." with digits on both sides. The current check probably lets through text that only looks numeric, such as non-ASCII digits or a trailing line break. Such text should get the usual "is not a number" refusal rather than reaching the parser.

Today ValueFromText tests a numeric field's text against a static QRegularExpression, "^-?\\d+(\\.\\d+)?$", before handing it to Decimal::tryParse. I suspect that pattern admits more than it says. QRegularExpression probably treats \d as any Unicode decimal digit, and "$" probably also matches just before a final newline. So "12" written in another script's digits, or "12" followed by a line break, may pass the gate. What Decimal::tryParse then does with that text needs a look. Also, the digit counting after the gate uses text.section and assumes ASCII. I would rather not depend on regex flags here. A short hand-written scanner states the rule exactly and lets me drop the QRegularExpression include.

The scanner, isPlainNumber, skips an optional leading "-". It then accepts only the characters '0' to '9', plus one "." that comes after at least one digit, and it requires digits after the point. That rejects "", "-", "1.", ".5", "-.5", "1.2.3", "+1" and "1e3", and it keeps "-12.5" and leading zeros. The refusal message stays as it is. A test should pin each of those cases, along with non-ASCII digits and a trailing newline, and confirm that valid values still go through the length and decimals checks unchanged.